The player action dispatcher has no way to carry out four things the game now exposes: picking a platform for a Study And Tools activity, setting that activity's staff count, asking a magazine to preview the game in development, and porting a released game to another platform. Without dispatch these actions cannot be logged, replayed or run.

This file maps each alternative of the TPlayerAction variant to a Run overload that forwards to the game logic, for example TSignDeal going to SignDeal(game). The variant is gaining TChooseStudyPlatform, TSetStudyStaff, TRequestPreview and TPortGame. Every alternative needs a matching overload, or the visit over the variant probably stops compiling. So I add four thin overloads in the same style. They forward Activity and Platform to ChooseStudyPlatform, Activity and Count to SetStudyStaff, nothing to RequestPreview, and ReleasedIndex and Platform to PortGame. I also include dev/Port.h and dev/Preview.h, since those headers probably declare the last two functions.

Range checks stay out of this file. The ReleasedIndex of -1 for an empty list, the Platform of -1 when none is chosen, and the Count limit of 0..100 are for the game functions to refuse or handle, as the existing actions do. I still need to check that the text form reads and writes the new fields, especially the TStudyActivity enum. The round-trip test lists one case per variant alternative. It should cover negative indices and the larger values such as Count 100.